When a folder is compared with an older scan, the treemap still lays out current sizes only, so there is no way to see at a glance what grew. I want a View toggle, Show Growth, that sizes tiles by growth. Things that grew or are new get tiles, while things that kept their size or shrank get none. Turning it off restores the size layout. The toggle should be offered only while the shown listing is compared.

Today every path that refreshes the map calls m_pTreemap->ShowListing(shown) with the listing alone, for example OnRefreshTick after a refresh. The treemap has nothing to compare against, so it can only show sizes. The document already knows the comparison. CompareShown works out the listing's path relative to the compared root inline. I'm pulling that into a CTavrinDoc::ComparedRelative so the frame can find the matching folder in comparison->tree and pass both to the treemap.

In the frame I'm adding m_bShowGrowth and a helper, ShowTreemapOf. It falls back to plain sizes when the toggle is off, when ChangesOf finds nothing for the listing, or when there is no comparison or no relative path. That fallback covers a folder that is above or beside the compared one, or that was stopped or only partly read. ID_VIEW_GROWTH flips the flag and re-shows whatever the map currently shows. Its enable state mirrors Show Gone, and it is checked only while enabled. OnRefreshTick goes through the helper as well.

The test should check several things. Tiles go to grow, new, and d, since d lost "old" but gained more. Keep and shrink get no tiles. Turning the toggle off restores every tile. After opening an uncompared folder, the map drops growth and the command is disabled.